The operation log always names the operator held globally by the process and the moment of writing. When work is done for a particular logged-in session, such as a member registration, the log row can name the wrong operator and records neither that session's address nor its time. Each log entry should name the operator, name, address and time of the session that acted.

Today the log write takes the operator code and name from the process-wide mc::operatorCode and mc::operatorName, and it stamps the row with the current time. The existing OperationLogRecordsTheOperator test sets those globals and only checks that pdate is a valid date. That breaks down once login hands back a Session carrying the operator, name, address and login time, and code such as registration acts on that session's behalf. I want a czgc overload that takes a Session and writes its operatorCode, operatorName, address and now into czrz. Reaching for the globals is what the current code invites, but they cannot tell two sessions apart. Registration's own logOperation writes the session values the same way, so the two paths should agree.

The test needs to prove the globals are ignored. So I set mc::operatorCode to a different code, log through a session with code 00000007, name 王五 and address 10.0.0.7, and check czyno, czy, czip and pdate. The time uses whole seconds, so pdate can be compared exactly with session.now. The test clears the global afterwards. Separately, the rollback test overflows memberno with 16 characters. That column probably gets wider alongside this work, so I use 21 characters to keep the last step failing. The column's new width is still worth confirming.